The test helper that runs a program and captures its output only supports start-and-wait. Tests now need three more things. They need to start the game with some environment variables set or removed, without touching the test process's own environment. They need to send a signal to a program while it runs, to check how it reacts to being interrupted. They also need to learn when a program ended because of a signal, because today that case just looks like a run with no exit code. Any process still running when a test finishes must not outlive it.

Right now runProgram does everything in one call. It forks, and the child puts itself in its own process group, changes to the working folder, points stdin at /dev/null and its outputs at the two captures, then execs. The parent polls waitpid with WNOHANG every 10 ms until a deadline. If the deadline passes, it kills the whole group and marks the result timedOut. Only WIFEXITED is examined, so a child killed by a signal comes back with no exit code and nothing to say why. Between the fork and the wait the caller has no handle, so a test cannot signal the program mid-run.

I am splitting this into an object. Its constructor forks and starts the child. It offers a signal method, a wait that holds the existing poll-and-timeout loop, and a destructor. runProgram becomes a thin wrapper that builds one and waits on it, with env as a new trailing parameter. I will probably give that parameter an empty default in the header so existing callers don't change. The two Capture objects now have to live as long as the object, not on runProgram's stack. I will hold them in a small nested struct behind a pointer, so the header does not need to know what a Capture is.

For the environment, the child applies each entry after fork and before exec. An entry with '=' is passed to setenv, overwriting any existing value. An entry without '=' is passed to unsetenv. Doing this in the child keeps the test process's own environment clean. Changing the parent's environment and restoring it afterwards would be fragile.

Signalling brings a race. The child calls setpgid(0, 0), but the parent may send kill(-pid) before the child has been scheduled, and then the group does not exist yet. So the parent also calls setpgid(pid, pid) right after fork. Whichever side runs first, the group exists once the constructor returns. An ended_ flag records that the child has been reaped. After that, signal and wait do nothing and the destructor skips killing, so we never signal a pid that may have been reused. If fork fails, pid_ is negative and every method returns quietly, and wait returns a default result. The destructor sends SIGKILL to the group and reaps it if wait was never called. That way a test that fails early does not leave a game process behind.

When the program ends on its own by a signal, the result now records WTERMSIG in a signal field. On timeout we killed it ourselves, so only timedOut is set, as before. I am also cutting the poll interval from 10 ms to 2 ms, so a short run or a just-signalled child is noticed sooner. It costs a little more waking while waiting.

Tests should check several things. An environment entry is visible to the child, and a bare name removes an inherited variable. Sending a signal to a running program gives a result with that signal and no exit code. A child that outlives the deadline is still reported as timedOut. Destroying the object without waiting leaves no process running. Existing runProgram and runHeadless callers should behave as before.